Audit and weighing-log rows take their user from the global login session at the moment of writing. That ties the store to session state and misattributes writes: program-driven entries get the logged-in user, and code without a session has no clean way to say who acted. Callers should say who made each change, and entries the program makes on its own should carry no user.

Today the journal header declares currentActor(), which reads session().CurrentUserId and CurrentUserName plus the station name. appendAudit, appendWeighing and appendStart all call it, so record and recordSetting never learn who acted from their caller. Everything written is stamped with whoever is logged in at that instant, including a weighing log being opened, which no user asked for. It also makes the store include sessionstate.h, and the store is the wrong layer for that. I'll change record and recordSetting to take an explicit const Actor&. I'll replace currentActor with programActor, which returns id 0, an empty name and stationName(), for the program's own entries such as appendStart.

I don't want a session fallback. Keeping one would hide the caller that forgets to pass an actor. Callers such as addPrint, savePortChoice, StationSettings::save/savePort and MasterData::Rules take an Actor that defaults to programActor(). Rights::ofSession becomes Rights::of(User), so the UI must pass the real user wherever one acted. I still need to check every record and recordSetting caller. A test should record a change with a given actor and read back that actor's id, name and station in tblAudit and tblWeighLog. It should also check that appendStart writes user id 0 with an empty name.